The HUD drawing code picks its pictures by bare numbers into the texture table: 8 for the digit font, 20, 11, 21, 24, 30, 36 and 45 for the panel, emblem, lives and spell-card art. Nobody reading the code can tell which picture a number means. A slot renumbered in the asset list would silently draw the wrong art. The HUD should name each picture it uses, the same way the rest of the game is moving to. Every element must keep drawing exactly what it draws today.

Today this file reaches into textures[] with integer literals. CreateHudSprites builds the fps and timer digit sprites on textures[8]. DrawScore switches the overlay sprite to textures[8]. DrawSidePanel calls UsePicture with 20, 11, 21 and 24, then indexes textures[30] directly for the lives grid. DrawBossStatus and DrawSpellTitle use 8 again. DrawDeclaration uses 36, and the sliding title uses 45. UsePicture itself takes a plain int and passes it straight through to textures[texture]. Nothing but a reader's memory ties 30 to the lives-number sheet or 45 to the spell-card name strip.

The fix is to use the texture catalogue's named identifiers at every one of these sites. The mapping has to be exact: 8 becomes TEX_FONT1, 20 TEX_WEAPON, 11 TEX_ITEM, 21 TEX_LIM, 24 TEX_WORD, 30 TEX_ITEM_NUM, 36 TEX_EFF_LINE, and 45 TEX_SCNAME. Each name has to resolve to the slot number it replaces. If one doesn't, the frame quietly shows the wrong sheet with the same region, so I'll check every enumerator's value in the catalogue rather than trust the spelling. The other parts of the game are making the same move. The bomb code uses TEX_ITEM09B and TEX_PARTICLES, and the player code uses TEX_PLAYER and TEX_SLOWMODE. The spawn headers now include assets/catalogue.h and carry a TextureId field, so this file should follow the same convention.

I could simply add a comment next to each literal, or keep UsePicture taking int and pass the enumerators into it. Comments drift as soon as the asset list changes. An int parameter would still accept any stray number, so the next call site could go back to a literal without complaint. Changing UsePicture's parameter to TextureId makes the compiler reject bare integers at that boundary, which is the point of the exercise. The direct textures[...] indexing in CreateHudSprites, DrawScore and the lives grid has no wrapper, so there I just swap the literal for the name.

Indexing textures[] with a TextureId only compiles as written if the enum converts implicitly to an integer. TextureId is therefore probably an unscoped enum, and I need to confirm that in the catalogue. If it is scoped, every subscript needs a cast or an accessor. Nothing about regions, anchors, tints or depths changes. The lives grid still clamps run.lives below zero to 0 and still picks its cell by shown % 4 and shown / 4 on 64-texel cells. Only the sheet it reads from is now named.

Other call sites of UsePicture probably live only in this file, but I'll search the project for it. Any caller still passing an int will stop compiling once the parameter type changes, and that is useful. I'll also check that this file includes the catalogue header, directly or through a header it already pulls in, so the TEX_ names resolve.

For testing, the behaviour should be identical frame for frame. A static_assert or small unit check pinning each enumerator used here to its former index would catch a mismatch cheaply. Beyond that, rendering the side panel, the score, the boss tab and a spell-card declaration at a fixed frame, and comparing against a capture from before the change, would confirm nothing visible moved. That includes the lives grid at zero lives and the blinking red tint.